I want to preview a surface the way it will appear on a screen of another shape, for example 4×3 or 1920×1080, while the editing window has some other size. Today the picture always fills the whole window. The view should be able to draw in the largest centred rectangle of that shape, with dark bars around it. Picking, dragging, zoom, fit, hover text and export must all work inside that rectangle.

Right now CoreView hands core only the size, zoom and pan, so every window-to-surface conversion assumes the drawing starts at the window's top-left. ZoomCentre returns half of m_interface's Width and Height. FitSurface measures ClientWidth and ClientHeight. Once the drawing area is letter-boxed into a centred m_viewport, all three are wrong. Pointer positions would map through the wrong origin. Zoom would pivot about a point shifted up and left by the bar size. Fit would scale to the whole window and not the smaller area. The cleanest fix is to carry the viewport's top-left in the View as OffsetX and OffsetY. The core conversions can then subtract it once. I don't want to patch each caller in the view. ZoomCentre adds the offset to the interface's half-size, since the interface is now resized to the viewport. FitSurface reads ViewportRect, which falls back to the whole client area when no shape is set, so the no-shape case is unchanged.

While I'm in NavigationRelease, I also clear m_dragMoving when the pan button lifts. If the pointer is still inside, I reschedule the hover text, so the status text that waits during a drag comes back. Tests should check that a window point round-trips through SurfaceToWindow and WindowToSurface with a non-zero offset. They should also check that a zoom about ZoomCentre keeps zero pan zero, and that fit fills the letter-boxed area.